When I tab into the skill list, I can't see which row the arrow keys and Delete will act on, and on a selected row there's no cue at all. The focused row should be clearly marked while the list has focus, including when it is selected, so keyboard users know where they are.

Right now SkillRowDelegate::paint fills the row's rounded background for selection and then draws the content, and nothing in that path reacts to QStyle::State_HasFocus. That matters more now that the list supports Shift+Down to extend a selection and Delete to take several skills out of a collection. The current row and the selected rows can differ, and the user can't tell them apart. I'll draw a thin ring, a 1.5-pixel pen inset one pixel inside the row rect with a slightly smaller radius than the background, when the row has focus.

The ring must show on both an accent-filled selected row and a plain one. So it uses HighlightedText when onAccent is true and PaletteColors::accent otherwise, with no brush so the fill stays visible. I draw it before the content so the text sits on top. This path can't be checked by the keyboard tests, so I'll check it by eye in both light and dark palettes.